Replacing the header of a serial container gives the caller no result. If the container cannot be read, or counting its parts fails, the call quietly does nothing. If the rewrite itself fails, the caller also never learns of it. The call should report an outcome the caller can act on: zero when there was nothing to do or the rewrite succeeded, the error otherwise. Combining two files should also go through the same all-or-nothing file replacement the rest of the data store is moving to, so that failures are reported consistently.

Today FilesInSerialReplaceHeader returns void. It bails out whenever FilesInSerialCount is below 1 and ignores whatever ContainerIO::rewriteSerial gives back. The "below 1" test lumps an empty container together with every failure the count can signal, because negative counts carry errors. A missing or damaged file therefore looks exactly like a container with no parts. CombineFiles writes through a QSaveFile and maps a failed commit with FileErrors::ioError.

I'll make the function return int. A count of 0 still means nothing to carry over, so it returns 0 and leaves the file alone. A negative count is an error. I keep -1 as -1 and turn any other negative into its positive code by negating it. That probably matches how the other callers of serialCount tell the "not a container" case apart from plain error codes, but I still need to check that convention in ContainerIO. On the success path I pass rewriteSerial's result straight through. The empty-NewHeader case keeps the present header exactly as before.

For CombineFiles I'm switching to the shared atomic file wrapper the other data-store writers are adopting, rather than keeping QSaveFile here alone. It opens without a mode argument and reports its own error after a failed commit, so that becomes raise(out.error()). appendPart takes the wrapper instead of a QSaveFile. When appendPart raises partway, the uncommitted output is dropped as before; the other writers no longer cancel explicitly, which suggests the wrapper discards on destruction. I keep the default sync here, since a combined file is not a throwaway working copy.

The header declaration of FilesInSerialReplaceHeader has to change to int, and every caller needs a look so the returned code is surfaced rather than dropped. Tests should pin down four cases: a missing or unreadable source returns an error instead of zero, an empty container returns 0 and stays byte-identical, a successful replacement returns 0 with the new header in place, and an empty NewHeader keeps the old header.